The editor's 30 Hz timer repaints the whole window on every tick, even when only the meters and the dial have moved. That redraws the entire panel artwork every frame and costs far more CPU than needed. A tick in which only the moving parts change should redraw only where they sit.

Today the timer ends with a plain repaint(), so the whole editor is redrawn on every tick, including the still artwork. The timer is moving to a call that asks for the whole editor only when the still picture changed, and otherwise repaints a few rectangles. For that, something has to say where the moving parts are drawn. I'm adding movingAreas next to the panel painter. It maps design-space rectangles through designRect for the two meters with their peak readouts and for the dial with its ring, value and guide ring. Keeping the numbers beside the painting code means they can be checked against what is drawn there.

Each rectangle is a few design pixels wider than the drawing it covers, so the anti-aliased edges stay inside it at any scale. getSmallestIntegerContainer rounds outward for the same reason. Fixed, padded areas are a better fit than tracking exact dirty pixels per frame, which would tie repainting to painting details. A test should check that each area contains its drawn parts at scale 1 and 2 and stays inside the editor bounds. The frame benchmark then measures the clipped paint.